A request to /api or /ws without the access token gets a bare 401 "Not authenticated". Nothing in the response says where the token is kept or how to send it, and it carries no standard bearer challenge. Someone who hits this has no clue how to proceed. The 401 should name the token file, ask for "Authorization: Bearer <token>", and signal Bearer auth in the usual way.

Right now check_request returns error_response(401, "Not authenticated") when a token is configured, needs_token holds, and carries_token fails. The /auth route on the docs side sends the same bare text. The detail gives no hint that the token sits in a file or that it goes in an Authorization header, and there is no WWW-Authenticate header. I want one shared not_authenticated(token_location) that builds the detail from the location and adds "WWW-Authenticate: Bearer", so both places answer the same way. GuardConfig gets a token_location that defaults to "~/.ostrel/gateway-token". Only the path appears in the message, never the token itself.

The OpenAPI generator also needs to know which routes require the token, so it can mark them with a security requirement and a 401 response. needs_token keeps its protected_segment check in a local lambda. I'm moving it to file scope and exposing is_protected_template(route_path), which keeps the guard and the docs from disagreeing. The guard table test should pin the full new detail text. It should also check that WWW-Authenticate: Bearer comes on 401s and on nothing else, such as the 403 host and origin refusals or the 415.